When a transaction rollback is interrupted partway through a flush, for example by a crash, the table can be left with index items or memo/blob chains belonging to records beyond the on-disk record count. Resuming the replay cannot find and undo them. Writing changes and undoing them need opposite file orders. An interrupted rollback should always leave files that a resumed replay can finish correctly, whether or not secure flushing is on.

Today Flush always writes FDataFile first, then the blob, memo and index files, and CommitFiles updates FDataFile's directory first as well. That order suits forward changes. The record count reaches disk first, so a crash between files leaves records whose index items or chains may be missing, and an undo passes over those. During a rollback the order works against us. Undoing an insert lowers the count, and if that reaches disk before the index and chain removals, we get stale index items and chains for records past the count. A resumed undo treats such an insert as never applied and skips it. So while FRollingBack is set, I write and commit the table file last, after index, memo and blob. I put the table file at the same end in CommitFiles as in Flush so the directories match the data.

I also stop the every-1000th periodic commit from firing during a rollback. The commit then comes from secure flushing, from FInTransaction, or from the single commit at the end of the replay. That matches the replay's own description. The replay side also changes: it now holds one write lock for the whole replay and batches runs of trailing inserts between flushes. A test should kill a rollback between the index flush and the data flush, then resume it. It should check that the record count and the index items agree, and also cover a partly flushed run of inserts.